The view controller's header still declares a full set of forwarders for feed pages, reader mode and read-later copies. These cover readRSS and its per-pane variants, loadRSS, the feed-parser callbacks, readerWebsite and its three variants, readerZoom with its in/out variants, saveReadLaterOffline, downloadReadLater and its variants, and downloadImages. The logic already lives in ReadingList, so every new reading feature has to be written twice, once in ReadingList and once as a controller wrapper. Callers should reach the reading features through readingList() directly, and the controller should stop carrying these wrappers so that the controller class shrinks.

Right now the controller exposes readingList() and, beside it, a layer of thin methods for the reading features. There is readRSS(pane) with readRSS1–3, loadRSS, five FPFeedParser callbacks, readerWebsite(pane, ReaderFollowUp) with readerWebsite1–3, readerZoom(pane, ReaderZoom) with six In/Out variants, saveReadLaterOffline and its operation variant, downloadReadLater with its three pane variants, and downloadImages. It also re-exports ReaderFollowUp and ReaderZoom as type aliases. According to the section comment, +PageTools.cpp forwards all of these into browser/ReadingList. Keeping both surfaces in step is pure upkeep.

I'll delete the whole block and leave readingList() as the single entry point. I'll also reword the comment so it says +PageTools.cpp builds the ReadingList rather than forwarding to it. The other approach would be to keep the per-pane wrappers for the action table. But the table can bind straight to ReadingList member functions through a small template next to withSender. It locks the weak controller pointer and calls (self->readingList().*method)(), which keeps the main-thread check and the weak-lock behaviour that plain<> gives. That covers loadRSS, downloadReadLater1–3 and the six readerZoom entries. The readerButton lambda changes to c.readingList().readerWebsite3(false). This only works if ReadingList itself offers those zero-argument per-pane methods and readerWebsite3, so I need to confirm they exist there.

Other callers have to move too. The delegate adapter's readRSS, readerWebsite and the two saveReadLaterOffline paths, including the delayed one in saveReadLaterOfflineSoon, must go through readingList(). ReaderFollowUp becomes ReadingList::ReaderFollowUp, since the controller-scoped alias goes away. The feed-parser callbacks are the delicate part. If any FPFeedParser delegate is still set to the controller, removing those methods will break the build or quietly drop the callbacks, so the parser's delegate probably has to be ReadingList. I need to search for that, and for downloadImages and saveReadLaterOfflineOperation, which may be called from script message handlers or delayed selectors by string name. The ReadingList's host interface is also getting default no-op bodies for notify, endDocumentTyping, the buttons, layOutPanesForCapture and the reattach hooks. Screens without those features can then host it without stubbing them.

Tests should check that each moved action name still reaches ReadingList with the right pane: loadRSS, downloadReadLater1–3, readerZoomIn/Out1–3, and readerButton with pane 3 and no follow-up. They should also check that an action fired after the controller is gone does nothing, and that the delayed read-later save still lands on the same pane.